The check step of the import window's test presses a button by a bare index and compares the wizard state to a bare number. That hides which button and state are meant, and a renumbering would silently break or mislead the test. It should read by name.

In the check part of the test, the import file is written, the dialog is expected, and then `klick(3)` presses the check button. Afterwards the test asserts that `fenster->assistent().zustaende().zustand()` equals 3. Both 3s are magic numbers. They only happen to mean "check" for the button and for the state. A reader has to know both orderings, and if either enum is reordered the test still compiles but clicks or asserts the wrong thing.

I plan to pass the named button to `klick` and compare against the named check state. The state is still stored as an integer, so I convert the name with `mi::nummer` rather than change what the assistant returns. The long accessor chain probably repeats elsewhere in this file, so a small `zustand()` helper shortens it. Other `klick` and state comparisons in the file probably need the same treatment, and that needs a look. The assertions themselves stay the same: the message text and the state after the check.